A saved NEC deck says nothing about the cable between the analyser and the antenna, though the results may have been referred to the feed point through one. Anyone reading the deck later cannot tell which cable or length was assumed. The deck should record the cable in a comment card, in both Italian and English.

The model ends at the feed point, so the cable never appears as geometry. The only place to record it is a CM card placed after the deck's other comments, just before CE. This file already builds the readable cable phrase for de-embedding in throughCableText. I want a sibling that gives the full description: the length, the cable's name, its impedance and its velocity factor. If the cable has no name, it should fall back to the user-cable wording. When the length is not positive, including NaN, it returns an empty string so the caller leaves the deck untouched. That is why the check is written as !(lengthM > 0) rather than lengthM <= 0.

This needs a new cableComment text in both language tables. The completeness static_assert must move to that entry. The session also has to carry the feedline in its Results, so the saved deck matches the run. A test should check that the CM card appears with the formatted numbers and that a zero length adds no card.